Large decodes are sent to huge pages whenever no cancel flag is given, even when the text is short-lived and huge pages cost more than they save. Text from an opened file, which is kept a long time, should still get huge-page backing. Output must not change.

Right now strictUtf8 picks an engine from the cancel flag and the size alone. With a flag and at least 2 * BulkCodec::partMinimum bytes, the work goes to BulkCodec. Without a flag and at least 1 << 21 bytes, it goes to strictUtf8Uncancellable, which writes into huge pages. So whether a text lands in huge pages depends on whether someone passed a flag, not on how long the text lives. I am changing the decoder so the caller says the text is long-lived. Then only those texts take the huge-page engine, with the flag checked before and after. Other long inputs go to BulkCodec in ordinary memory.

decodeUTF8Repairing decodes whole files, probably for loadTextFileNow, so it has to mark both calls as long-lived. One is the strict decode, which fails on ill-formed input and drops a leading byte-order mark. The other is the decodeReplacing fallback, which keeps the mark. Left at the default, file loading would fall to BulkCodec and lose huge pages. One edge case needs a look: marked texts now skip the size threshold, so even a tiny file goes through strictUtf8Uncancellable, and I should check that it copes with small and empty input. Also, decode's repair path calls repairedUtf8 without the flag, so repaired text probably does not get huge pages. Tests should pin the byte-order-mark rules for both paths, the replacement of ill-formed bytes, and unchanged results for callers that keep the default.